Layer names are made unique by adding "_2", "_3" and so on, but only the simple case is tested: one file added several times. Nobody has pinned down what happens after a layer is removed or renamed, when a name already ends in a number, when names differ only in letter case, or when an add fails. The rule we want is simple and predictable for users who see these names in the layer list. A new layer always gets the first free "name_N", counting from 2, in the order the layers were added. Failed adds and emptied collections leave no trace.

Today the collection compares layer names with strcasecmp in IndexOfLayerName. The only test of unique names adds "roads" three times and then "ROADS" once, and expects roads, roads_2, roads_3 and ROADS_4. That says nothing about holes left by removals, names that change after they were given, or adds that fail partway. Those are the cases where a counter-based naming scheme goes wrong: it hands out numbers that are still taken, skips numbers that are free, or keeps counting across a reset.

I want the naming to stop rescanning every layer for each "%s_%d" candidate. My plan is a count per name key plus a next number, kept by the collection. That is faster, but the cache goes stale whenever a layer leaves or is renamed. So RemoveLayer marks the names stale, and RemoveAllLayers clears the counts and numbers outright. How a rename through SetLayerName reaches the collection still needs a look, because the cache has to learn about it. Comparison moves to an ASCII-only lower-case key. That keeps it independent of locale and of the POSIX strings.h header, and it leaves UTF-8 bytes alone. IndexOfLayerName and the naming must use the same key, or case would be judged differently in the two places.

The edge cases I want fixed in a test all follow from "first free number from 2". A removed roads_2 is given again and goes to the end of the list. A layer renamed to "other" frees "s_2". A layer renamed to "S_2" takes s_2 regardless of case, so the next "s" gets the bare name s and the one after it becomes s_3. Names already ending in a number are treated as plain names: adding "a_2" when a_2 exists gives a_2_2, not a_3. Differing case still collides: Roads, then ROADS_2, then roads_3. A missing file returns -1 and must not use up a number. After removing every layer, numbering starts over at the bare name.

The test is table driven. Each case is a list of steps: add a file layer, add a missing file, remove at an index, or rename at an index. Each case ends with an expected comma-joined list from the top down. SCOPED_TRACE names the failing case. Every case starts with RemoveAllLayers, so the reset itself is exercised between cases. Adds use index -1 and so append. That is why freed names show up last in the expected strings.

The failed add uses a path in the test directory that was never created. The assertions check the return value of each add and removal, so a broken setup fails where it happens rather than showing up only as a wrong final name list.